When the dead-reckoning panel gets a very large IAS together with an altitude, for example about 1e4930 kt at 10000 ft, the TAS and the calm-air ground speed show the largest value a field can hold. They should show the true TAS, which is the IAS plus two per cent per 1000 ft. That true value is still in range, so saturating here gives a wrong answer and not an honest limit.

In TASBerechnen the increase is computed as AltFt times (IASkt times the two-per-cent factor), and only then divided by 1000. With an IAS near the top of the long double range, multiplying by an altitude of thousands of feet overflows to infinity before the division can bring it back. The result then goes through Endlich, which probably clamps infinity to the largest finite value. That is why the TAS saturates even though the real answer, 1.2e4930 for 1e4930 kt at 10000 ft, fits. Simply reordering the expression everywhere would change rounding for ordinary inputs. So I keep the current order and recompute only when the increase comes out infinite: divide the altitude by 1000 first, then multiply. Cases that truly exceed the range still end up infinite and keep saturating as before. A negative IAS produces minus infinity, and std::isinf catches that too.

The core test should cover 1e4930 kt at 10000 ft, 9e4930 kt at 20000 ft, the negative case, and 2e4930 kt at 99999 ft. For each, it checks the formatted TAS and that IASBerechnen recovers the IAS. In the panel test, I enter IAS into the field after setting course and altitude, with each separator style. Both the TAS field and the ground speed field must show the localised true value, 1|2E4930 and 1|26E4931, not the maximum.